The chunk-server benchmark's help text lists only some of the environment variables that change how it runs. It leaves out the registry store's folder variable and the shared-memory prefix of the server it starts. It also keeps its own copy of the server-benchmark environment wording, so that copy can drift from the other benchmarks. The help should list every variable that matters, with its default, laid out the same way as the other benchmarks' help.

Today main in kvb_bench_chunkserver builds its usage as a single string literal. That literal repeats word for word what the shared kServerBenchEnvironment said: KELVARA_BIN and TMPDIR run together over two lines after "Environment:". It names neither KELVARA_REGISTRY nor KELVARA_SHM_PREFIX. The shared text is now becoming an aligned column list covering KELVARA_BIN, KELVARA_SHM_PREFIX and TMPDIR. It no longer carries its own "Environment:" heading, so a benchmark writes the heading itself and may put its own variables first. I want this benchmark to follow that contract and not keep a stale private copy.

The usage is no longer a pure literal, so I'll build a static std::string from the benchmark's own lines (the heading plus KELVARA_REGISTRY in the same column width) and append bench::kServerBenchEnvironment. Then I take c_str() for the existing bench::Usage calls. Because the string is static, the pointer stays valid, and the argument checks do not change. A test, or a look at --help, should confirm that "Environment:" appears exactly once and comes before KELVARA_REGISTRY. It should also show KELVARA_SHM_PREFIX and the closing line about the private home.